When the program is killed during a timed run and started again, the race should carry on as if nothing happened. Today that is only checked with a single transponder. With several competitors, the RMonitor feed must already know every competitor's laps and place from the saved passings before anyone passes again. The first "$G" record for each competitor after the restart should show its true lap count, elapsed time and position, whichever competitor crosses first. The feed must never briefly show anyone with zero laps, and it must name the run being timed. Scoreboards and result clients rely on this feed.

The existing crash test in this file follows one transponder, kTransponder (4711). Its helper PassingsInFile scans the hits file for "HIT:" lines and keeps the time of a line only when the transponder equals kTransponder and the hfPassing flag is set. That works for counting one competitor's passings. It cannot tell me when all passings from a mixed field have reached the file, and I need exactly that before I kill the program. Otherwise the restart would rebuild from a partial file and the test would prove nothing.

I'll make the transponder a parameter that defaults to kTransponder, so the current callers stay as they are. A value of 0 means "any transponder". No competitor uses 0, so it is safe as a wildcard, and it is cheaper than writing a second nearly identical parser. The sscanf pattern and the hfPassing check stay the same. Only the transponder comparison becomes "wanted is 0 or it matches".

The scenario has three competitors: 7 on 4711, 12 on 4712 and 21 on 4713. The run opened ten minutes ago, with startTime set from the wall clock. Before the crash, 7 and 12 each pass three times and 21 twice, which makes eight passings. I send them until PassingsInFile(hitsFile, 0) reports 8, then kill the program with SIGKILL. The first crossing only starts the count, so 7 has two laps at 2:10, 12 has two laps at 2:14, and 21 has one lap at 1:15. After the restart I connect an RMonitor client and send new passings in reverse order of standing.

21 passes first at 138000 ms, giving two laps at 00:02:18 in third place. Then 12 at 190000 ms takes three laps at 00:03:10 and goes into first. Then 7 at 195000 ms reaches three laps at 00:03:15 in second. That order is the point of the test. If the program rebuilt only the state of whoever passed, 21's record would show the wrong place. And if the classification were rebuilt lazily, a competitor could appear with zero laps before its own first new passing. I check for each exact record and also check that no ",0,\"00:00:00.000\"" appears anywhere. Finally I take the last "$B," header and require that it not be "$B,0,", so the feed names the timed run rather than an empty slot.

I expect the program side to need work as well. The restore path probably has to replay the hits file into the run's standings and hand them to the RMonitor feed before the link starts taking passings. I still need to check where the run window builds its classification on restart, and whether the feed gets the run's identifier at that point or only after the first passing. The accessor rename on the libraries, Retranslator() and Scoreboard(), ripples through other tests, but it is separate from this behaviour.

The test should use the same SendUntil loop as the existing crash test, because the first frames can be lost before the link binds its port. I accumulate everything read from the client into one buffer, so that the zero-lap check covers every record since the restart, not just the last read. The test ends by stopping with SIGTERM and requiring a normal exit. Ordering and exact text are what matter here, and timing does not.